The display pipeline's 3×3 kernel filters and guided sharpening are being made faster, but nothing shows that the output stays the same byte for byte. The sharpening kernels at every level (level / 4, / 5 and / 10), the smoothing kernel and the step-2 "skip" form need checking against a plain double-precision sum of nine products, rounded half to even and clamped. The row-wise guided sharpening needs checking against the existing guided filter across several epsilons, dimensions and channels, and across picture sizes. Any drift would quietly change what users see on screen.

Today this test file compares the smoothing and edge enhancement against straightforward loops, byte for byte. The kernel filters behind ApplyFilter and ApplyFilterSkip are gaining a fast integer path: rationalKernel looks for a q up to 32 that turns every weight into an integer multiple m / q, and rationalRows sums in int32 and divides once. The guided sharpening is also getting a row-based form, GuidedSharpRows. Neither has a test that ties it to the plain computation, so I am adding two.

The risk in the integer path is rounding at halves. S / q is exact. Where it is not a half, it sits at least 1 / (2q) from a rounding boundary, so the double sum cannot round it differently. For even q, a half can occur. With q a power of two and exact weights, the double sum is exact too and rounds half to even like roundHalfEven. For q = 10, though, the weights 0.1·level are not exact in binary, so summation order decides which way a half goes. That is why the checkHalves branch recomputes those bytes in the same order as filterRows. The kernel list therefore has to cover level / 4 (power of two), / 5 (odd q) and / 10 (even, not a power of two) for levels 0 through 10. It also needs SmoothFilter and a deliberately irregular kernel with a 1e-3 weight, which should fall back to the plain double path.

The reference in the test is its own lambda rather than the existing filterRows, so a shared bug cannot hide. It walks rows and columns from the margin: 1 for step 1 and 3 for step 2, up to size minus 2 or minus 6. It sums k[i+1][j+1] times the pixel at offset step in the natural order, clamps to [0, 255] and applies nearbyint, which rounds half to even under the default mode. Summing in that order matches the nine sequential additions in the tie fix-up, so halves at q = 10 should agree. Both outputs start as a copy of the input, so the untouched borders must also match.

For the guided test I call ApplyGuidedSharpFilter into an empty plane and GuidedSharpRows into a 6×4×8 noise plane. This checks that the row form fully resizes and overwrites its output rather than relying on a blank target. The parameters span eps 0.37 to 25, dim 0 to 9 (0 and 1 are likely degenerate radii) and ch 0, 2 and 7, the last probably out of the three colour channels, on every picture from pictures().

Failure messages carry the size and the parameter in play, k[1][1] for kernels, so a mismatch points to the kernel's centre weight and the step at once. Whether the filters dispatch to rationalRows for each of these kernels still needs a look in the filters code; the test holds either way.